The key decoder reads every terminal the same way, but terminals disagree. rxvt's F11 and F12 come out as F11 and F12 when they are really its Shift+F1 and Shift+F2, which the editor uses for Help and File. Alacritty's keypad Enter is a plain line feed. kitty's CSI 27 u should act like a lone ESC. The keypad in application mode also decodes wrongly: its digit codes are really the Num Lock off navigation keys, and its middle key should do nothing. The decoder needs to know which terminal it is reading and decode that terminal's keys correctly.

Right now KeyDecoder is built with no arguments. Ground and Escape hand every ASCII byte to pckeys::TypeAscii. FinishSequence passes any parsed sequence straight to KeyForSequence. Nothing in the decoder knows which terminal it is talking to. So rxvt's CSI 23~ and 24~ always decode as F11 and F12. A line feed always decodes the one way, but alacritty sends it for keypad Enter. The table can't solve this, because it is shared by every terminal. I'll give KeyDecoder a KeyDialect, defaulting to kXterm so existing callers keep their behaviour, and store it in dialect_. The dialect gets passed to KeyForByte and KeyForSequence, which live in SequenceKeys.h. Those hold the per-dialect rules, such as a kRxvtTildeKeys override, so the decoder stays a byte-level state machine.

kitty's CSI 27 u gets different handling. I won't emit Esc for it; the decoder goes into the escape state, as a lone ESC byte would. Then the timeout or the next key settles it, the same as for a real ESC. That only applies when no extra ESC came before it. Tests need to carry a dialect per case. They should pin down rxvt Shift+F1 and Shift+F2, alacritty's "\n" and "ESC \n", the Num Lock off SS3 keys, the silent middle key, and an ESC followed by a key becoming Alt of that key.